TEXTURE and SCRIPT are about to become standard resource types whose loaders the engine registers during initialisation, just as XMLDATA already is. The pak round-trip test currently registers its own recording loader for TEXTURE and SCRIPT and loads everything at once. That test has to keep working after the switch. It should still check that a packed folder loads through the engine with the same resource bytes and record fields as before, without needing graphics or a script runtime.

Right now the test calls RES_Init, then registers RecordLoadRes for TEXTURE, SCRIPT and GUIDATA, then calls LoadResources(0). Once TEXTURE and SCRIPT are registered by initialisation, the first RegisterLoadRes call throws "LoadRes function already registered for TypeID = TEXTURE". Even if it didn't, loading TEX_A and SCR_S would go through the real texture and script loaders, which need a graphics device and scripts. I can't swap the loaders out, so I'll read what those loaders would be handed straight from the records. For TEX_A and SCR_S I look the resource up with RES_GetManager()->FindItem and GetItem, and assert it isn't null so a missing ID fails clearly. Then I call DataLoad and pass GetData, GetSize, the ID, GetTag and GetData1–3 to RecordLoadRes, so the recorded calls keep their shape, and finish with DataUnLoad. This needs the CM2DResource header included.

GUIDATA isn't a standard type, so it can keep the recording loader. I'll load XML_V and GUI_D one at a time with LoadResource instead of calling LoadResources(0), which would probably reach the texture and script entries as well. XML_V still goes through the standard XMLDATA path, and s_Var should still come out as 17. The registry duplicate test in the resources suite also used TEXTURE as its custom type. It needs to move to a non-standard type, and it should assert that TEXTURE is now already registered.